The TAF decoding code still walks libxml trees by hand. It follows `children` and `next` pointers, checks node types itself, and calls the `WeatherDecode::NodeValue` and `AttributeValue` helpers, which expose raw libxml types. The METAR reader and the TAF command are moving onto one shared project XML layer, and the TAF readers should do the same. That way libxml details stay in one place. Station, period and forecast-period reading must behave exactly as before: the same fields, the same empty-string results for absent or empty elements and attributes, and the same sky-layer handling.

`ReadStation`, `ReadPeriod` and `ReadPeriods` each open-code a loop over `node->children` and `child->next`, and the first two skip anything that is not `XML_ELEMENT_NODE`. Values come from `WeatherDecode::NodeValue`, which returns the first child's content only if that child is a text or CDATA node and returns "" otherwise. Attributes come from `WeatherDecode::AttributeValue`, which wraps `xmlGetProp` and `xmlFree`. Because of this, the file includes `libxml/tree.h` and depends on libxml's node layout. The METAR reader and `Process_TAF_XML` are dropping that dependency in favour of the shared XML layer, and this file should follow so the whole TAF path is consistent.

I will replace each pointer loop with a range over the shared child iterator. I will read text and attributes through the shared text and attribute accessors instead of the `WeatherDecode` forwarders, and drop the libxml include. I could keep calling `NodeValue` and `AttributeValue`, since they are becoming inline forwarders. But that keeps an indirection whose only purpose is to hide libxml, and the METAR reader goes straight to the shared layer. I will do the same here.

The explicit element-type check disappears from the loops. That is only correct if the shared child iterator yields element nodes alone, and I need to confirm that in its implementation. In `ReadPeriods` the old loop had no type check. A text node named "text" could never match "forecast", so filtering there changes nothing.

`named` stays in use here, while the METAR file switches to `Xml::IsElement` and deletes its own copy. I need to check where the TAF `named` is defined. If it still calls `xmlStrcmp` on `xmlNode`, it must keep compiling now that this file no longer includes `libxml/tree.h`. It may be cleaner to make it a thin wrapper over the shared element-name check. `ForecastAt` in the related file loops the same way and needs the matching edit.

The edge cases all concern text extraction semantics. An element with no children must give "". An element whose first child is not text or CDATA must also give "", and so must a missing attribute. `LayerText` receives the cover and base strings unchanged, so an absent `cloud_base_ft_agl` must still arrive as an empty string. The `elevation_m` times 3.281 conversion and the `Strings::ToUpper` on the station id are untouched.

Tests should feed a small TAF document through `ReadStation` and `ReadPeriods`. They should check the station id, coordinates, elevation in feet and valid times. They should check period from/to/becoming values, and that layer texts and the ceiling are identical to before. The document should include whitespace text nodes between elements, an empty element, a CDATA value, and a `sky_condition` without a base attribute.